When one scene spreads across a desk of several monitors, the painted-picture cache only knows about scale. The painter is asked for pictures at a scale and nothing else, and the folder is named only by scale and painter build. Backgrounds that must cover the whole desk therefore cannot be painted or found. A desk at the same scale as a single wide screen would reuse the wrong backgrounds, or the desk would stay unpainted. Desk backgrounds should be painted for the area they cover and kept apart from the wide ones. The existing wide folders must still be found under their current names.

Today PaintedPictures keys everything on a scale. FolderName builds "pictures-", the scale printed by ScaleText, and the painter identity. It returns empty when there is no identity or when the scale is non-finite, not above zero, or above 100. StartPainting runs the painter with a fixed argument list: the painter path, "--scale", the scale text and the painting folder. Finish renames the finished folder into place under FolderName(painting.scale). Nothing records what the backgrounds cover, so a desk's backgrounds and the wide ones at 1.8 would claim the same folder.

The fix is to carry a scene_layout::SceneArea next to the scale everywhere. That covers Folder, StartPainting, FolderName, and the Painting record, so Finish renames to the name the painting was started under. The header gives the area a default of an empty SceneArea. Existing callers and tests that pass only a scale keep meaning "the wide ones". The display code can pass its painted_area_ through without needing a separate path for the single-screen case.

For naming, I could always append the area, but that would orphan every folder already painted for wide backgrounds. Instead the default area adds nothing, so the wide names stay exactly "pictures-SCALE-IDENTITY". A desk area adds "-desk=LEFT,TOP,WIDTH,HEIGHT" before the identity, and an AreaText helper prints each of the four values with ScaleText. The painter reads the same text from a new "--area" option, so one helper serves both the name and the argument. The name only goes into a path, but it still needs guarding: a non-finite or huge value would give a silly folder name. So FolderName returns empty when any of left, top, width or height is non-finite or has a magnitude above 1e6. That is the same refusal it already gives an unpaintable scale.

The painter's argument list now varies. It gains "--area" and its text only for a desk, so the wide painting's command line stays as it was. I'll build it in a std::vector<char*> terminated by nullptr and hand ExecPainter its data(). The strings behind it must outlive the fork, so they become named locals in StartPainting. The folder stays the last argument, which matters to anyone whose painter reads it by position.

The edge cases are near misses. An area differing only in height, 600 against 600.5, must not find the other's folder. ScaleText's four decimals keep those apart; much finer differences probably collapse to one name, which seems acceptable for screen geometry. The failure message uses FolderName(painting.scale, painting.area), so a desk failure and a wide failure say their piece once each. The "no painter" message keys on a fixed string and the refused_ set on the path, and neither needs a change.

The test painter script currently writes into "$3", which breaks once arguments shift. It should take the last argument instead. A new test should paint a desk area {-1200, 0, 3200, 600.5} at 1.8 and then check several things. Folder(1.8) must find nothing, and neither may the near-miss area. Folder(1.8, desk) must return a folder whose name matches the desk pattern with the 16-hex identity. After a wide painting, Folder(1.8) must succeed. Finally the runs log must show the desk command line with "--area" and its text, followed by the wide one without it.